When a user ticks "remember password" on the login window on a machine with no credential store, the password is quietly not kept. The user only finds out at the next start. The login window should tell the user once, in plain Turkish, that the password will not be remembered, and the INI file should still never hold it.

Today LoginMemory::writeBoxes writes the local and remember flags to the INI and blanks "Pass". When the user code is non-empty, it hands the password to CredentialStore::current().store, or calls remove when the password should not be remembered. The result of store is thrown away, so a store that cannot keep anything fails silently. I'll have writeBoxes return bool and pass store's result back. The empty-user-code case and the remove path return true, because nothing was asked to be kept there. Returning the status and letting the caller decide keeps UI out of LoginMemory. The header comment needs to say what false means.

In TfrmGirisEkrani::done I check the result and show a MessageAttention dialog, guarded by a static flag so it appears only once per process even when the window opens again. A test should install a store whose store() returns false, close the window twice with chkSifre ticked, and check three things: exactly one message, the text contains "hatırlanmayacak", and Pass stays empty.